The end-to-end sheet tests sometimes fail when they try to focus a sheet window: the window exists, but it is not yet viewable, so it refuses the keyboard focus and the step fails. The tests should wait until the sheet can actually take focus before sending input, with a bounded overall wait.

Right now toSheet runs a single xdotool command that searches for the window named exactly `title`, runs windowfocus --sync on the first match, and then sends the words. It allows the whole command 60s through waitFor. The search does not wait for anything. As soon as a window with that name exists, even if it is not mapped yet, it is picked, and focusing a window that is not viewable fails. So the failure is a race against the sheet appearing.

I'd rather not write a polling loop around spawn. Instead I use xdotool's own waiting: search --sync keeps retrying until a match exists, and --onlyvisible limits matches to viewable windows. Together they wait until the sheet can take focus. Since that wait has no limit of its own, the waitFor timeout is what bounds it, and I raise it to 120s so the extra waiting fits. A test should confirm that sheets opened slowly still receive their keystrokes.